Object metadata coming from a scene pack is parsed as JSON with no limit on how deep it nests. A record whose metadata is a string of a hundred thousand nested brackets would build a value that runs out of stack once it is copied with its object. Material metadata already refuses values nested past 64 levels. Object metadata should do the same: refuse it, leave the object with no metadata, and log that it nests too deep. Both places should also share one rule, so the depth limit and behaviour cannot drift apart.

Material metadata is read by ParseMetadata. It calls nlohmann::json::parse with a parser callback. Once an object or array opens at depth kMaxMetadataDepth (64), the callback sets tooDeep and returns false from then on, so the deep value is never built. The result is thrown away and a "nested deeper than" error is logged. Parse exceptions are caught and logged with their what() text. The Object constructor that takes a ScenePack record calls nlohmann::json::parse(record.metadata()) with no callback. It catches only parse errors. So deeply nested but well-formed metadata is built in full and stored in m_pPropertyValue, where a later copy, compare or print would recurse past the stack.

I could copy the callback into Object, but then there would be two depth rules to keep in step. Instead I am moving the logic into a shared helper, ReadShallowJson in Engine/Utils/ShallowJson.h. It fills a json out-parameter and an error string, and returns an EJsonRead value: Read, NotJson or TooDeep. kMaxJsonDepth replaces the local constant. ParseMetadata switches on the result. It returns the metadata on Read, logs the depth message with kMaxJsonDepth on TooDeep, and on NotJson falls through to the same "%s in metadata of material %s" log as before, now using the error string. Object does the same and moves the metadata into m_pPropertyValue only on Read. It keeps its existing "is not JSON" message and adds a new "nests deeper than %d levels" message.

The helper must keep the material behaviour. Strict JSON (the old call passed true for exceptions and false for ignore_comments, so comments stay rejected), the same limit, no exceptions escaping, and no deep value built. I will check that the helper returns NotJson for inputs whose parse also fails. For the test, the Object record test should take metadata of 100000 '[' followed by 100000 ']'. It should check that GetPropertyValue() is null and that the log contains "nests deeper than 64 levels". The existing broken-JSON test should still pass.